Several error and warning messages say only that something is wrong. Examples are the QDAT format mismatch, a zero time step, a missing write-hydrograph interval and a missing outlet slope. None of them tells the user which project-file card to fix or what value is expected. Users must then search the documentation to find the setting. Each of these messages should also say which card to give and the valid range, so the project file can be fixed straight from the message.

The message table pairs each code with a severity, a format string and the args it takes. Code 5 says TORVA was not compiled with QDAT but QDAT was asked for. It does not say that MAP_TYPE 4 is what requests QDAT, or that 0, 1 or 2 are the alternatives. Code 52 says only that the time step is 0 seconds. Code 55 warns about the one-hour default but does not name HYD_FREQ. Code 56 says the outlet slope is missing but does not name OUTSLOPE. The fix is to append one sentence to each string, naming the card and, where it applies, the range ("more than 0", minutes for HYD_FREQ). These hints take no arguments, so the empty arg lists stay as they are and callers are untouched. I could print the hints at each raise site instead, but keeping them in the table keeps each message whole in one place.

The same effort reaches other files. The Manning n check and the grid cell-size mismatch each get an extra hint line. open_map now takes the card, so an empty path reports the missing card rather than a failed file open. Tests should raise codes 5, 52, 55 and 56 and check the full text, including the new second line and the trailing newline. They should also check that severities are unchanged.